The scan driver tests reach straight into the app controller for everything about a scan: its running, paused and stop flags, its issue and size totals, its duration, its request log, its scheduled-run mark, and the counting step. The same goes for the clean's running flag and request log and for the main window's issue summary. That makes the controller one large object whose scan state anyone can poke. The scan's state and actions are now owned by the controller's scan part, with the clean and the results display kept apart in the same way. The tests need to follow that ownership and check the same behaviour as before.

Right now the scan driver tests drive and inspect everything through AppDelegate's own members. They call scan and optimize on it and read scanRunning, errorCount, sizeCount, scanduration and scheduledScanAndCleanRunning. They set scanPaused directly, stop a run through setAbortScan, and wait on isScanThreadRunning. For the clean side they touch cleanRunning and cleanRequests, and for the main window summary they call setUIMainWindow. A few things already live elsewhere. watchProgress is on scanPart(), and the videos and alert are reached through categoryAnimations() and selfDismissAlert(). So the controller is half split, and these tests still lean on the older flat surface.

The controller is moving that state into its parts. The scan part owns the scan entry point, the counting step countSystemDetailsToClear, and the flags and totals, which it exposes as running(), paused(), stopAsked(), scheduledRun(), optimizeAsWell(), issuesFound(), sizeFound(), duration() and requests(). The clean part exposes running() and requests(). The thread itself is reached through runWorker().running(). The issue summary goes through results().mainButton().showIssuesFound. Since the flat members go away, every test has to use these paths. The accessors return references, so the tests still assign and load as they did. The scan result tree and schedule stay on the controller, so arrayScanResults and controller_.schedule stay as they are.

I could keep forwarding wrappers on AppDelegate so the tests compile unchanged. That would keep the old surface alive, and the point is that code asks the owning part. The clean and result-screen tests are being moved the same way, so forwarding only for this file would be odd. I also want the pause and stop requests to be plain state on the part, not setter calls on the controller. That way the tests say exactly what the worker thread sees.

The optimize test needs real thought, not a rename. It used to call optimize(nullptr), which cleared the optimize flag, and then set the flag again through setOptimizeAsWell. Now it starts a plain scan with scan(nullptr), checks that exactly one request was logged, and then sets optimizeAsWell() to true while the scan runs. What it pins down is that a scan ending with issues while the flag is set leads to a clean request. I'll reword the comment to say that, since the old one described optimize clearing the flag. The fixture writes one log file, so the scan does find an issue.

Everything else keeps its meaning. A second scan while one runs is still ignored, and so is a scheduled scan started then. A scan with the clean part marked running logs nothing and starts no thread. After an abort the stop flag and the running flag are both cleared again. A paused thread stays alive on runWorker().running() until paused() goes back to false. A stop while paused still marks the later rows "Skipped". The teardown test checks that a controller destroyed mid-scan, paused, stops its thread first. It now sets the pause through the scan part too. The destructor is meant to route through the scan part's teardown, which still needs a check, but the test only asserts that the worker was running before scope exit.

The tests should keep checking the same numbers and texts: the issue and size totals against the fixture, the duration above zero, the scheduled-run mark staying set after a scheduled scan, and an empty clean request log after a plain or scheduled scan. TearDown and scanEnded both wait on the worker's running state, not on the scan flag, so a thread that outlives its test still shows up.